Exporting a movie to the default path beside the ride overwrites an existing file there without any warning. Also, "show in file manager" does nothing visible when no file manager can be reached, which leaves the user unsure where the movie went. Ask before replacing an existing file, and tell the user the saved path when revealing fails.

Right now the platform interface's `revealInFileManager` returns void. The desktop version tries the freedesktop D-Bus call, then falls back to `QDesktopServices::openUrl` and ignores the result. Because of that, `revealLastOutput` cannot tell that nothing happened. I'll make reveal return bool, and have the model set an error message that includes the path when it returns false. The desktop implementation returns true on a D-Bus reply, and otherwise returns whatever `openUrl` returns.

For overwriting, a save dialog already asks the user about a path they picked. The default output path skips the dialog, so `exportDefault` has to check whether the file exists itself and ask through a new platform hook. I give that hook a default body returning true, so platforms without a dialog keep today's behaviour. The desktop version shows a question with "Заменить" and "Отмена", where Отмена is the default. The test fake records these questions and answers false by default. Tests should pin down three things: no export when the user declines, no question when the file is absent, and the error message when reveal fails.